The main window gives too little feedback. When the Data box is hidden, which it is by default, moving the mouse over the results diagram shows nothing about the point being read. The status bar says "Ready" only at startup and goes blank after a menu prompt. There are no CAP or NUM indicators. The diagram toggles in the View menu show sunken icons instead of check marks. A long analysis freezes the window, sometimes leaving a closed dialog unrepainted, with no busy cursor. All of these should behave as users of the old program expect.

Today the diagram view reports its read-out only into the Data box of the output pane. A new user, who has that box hidden, gets no sign of which node the mouse is over. The status bar is set to "Ready" once in the constructor. Any status tip or clearMessage afterwards leaves it empty. The document's runner is the plain lines runner, so a run happens inline with no cursor change. Anything the window system asked for just before, such as the repaint a dismissed message box leaves behind, waits until the run ends.

For the read-out, the view gains a ReadoutChanged signal, and the frame puts the formatted text into the status bar. An empty text means the mouse has left the beam, and the bar goes back to "Ready". The test I write drives the mouse to the middle of the 20 ft beam. It checks both the marked x in the view state and the exact message "x =     10 feet    Moment = 25 kip ft". Near the left end it checks the 1.2 in node, and past the right end it checks readoutX of -1 with "Ready". It also covers a Leave event and FileNew, which must both clear the mark, so a stale line never survives a new model.

For "Ready", I hook QStatusBar::messageChanged rather than sprinkling showMessage("Ready") after every prompt. An empty message is the single condition, and that covers status tips, clearMessage and the read-out alike. The test shows the tip for a few actions, sends an empty QStatusTipEvent, and expects "Ready" each time.

The CAP and NUM panes are harder. Qt has no portable query for lock-key state, and key presses in other applications never reach us. So the state has to be read through a platform reader that the frame polls. Under the offscreen platform nothing is reported, and the panes must then be hidden rather than show wrong text. I let the test install a fake reader through SetLockKeyReader. With a fake reader, both panes must appear with "CAP" and an empty NUM. Flipping the fake state must update the panes within a wait of up to 2000 ms, which proves the polling. Passing nullptr must hide both panes again.

The View menu toggles are checkable and carry icons. Some styles draw such an icon sunken in place of the check mark. Calling setIconVisibleInMenu(false) on the toggles keeps the icon on the toolbar and removes it from the menu. The test reads the style option through a small QMenu subclass that exposes initStyleOption. For each of reactions, shear, moment, rotation and deflection, it expects a non-exclusive check, the checked state matching only moment, a null icon in the menu, and a non-null action icon.

For long runs, I wrap the lines runner in a busy runner and set that as the document's runner. I do this instead of putting cursor handling in the document, which should stay free of widgets. The wrapper takes the window and a size threshold, 3 in the test. Below the threshold it runs straight through, with no cursor and no repaint. Above it, the wrapper first lets the window repaint, runs under the wait cursor, and removes the cursor afterwards. A WatchingRunner records at run time whether the override cursor is the wait cursor and how many paints have already happened. The last case closes a message box over the window just before the run. It expects the run to wait at least 100 ms and at least two paints to have been delivered, so the area the box uncovered is drawn before the freeze.